The caption bar's default height constant is called a "design" height. Its comment says it is the height used while no skin has been read. That name misleads readers about when the value applies. Rename it so it clearly reads as the fallback height for an unskinned bar, with no change in behaviour.

In the caption bar code, a file-local constant holds 26. Its comment describes it as the bar's height while no skin has been read, and gives it as 400 twips. The CaptionBar constructor assigns it to m_barHeight before any skin is applied. The name kDesignHeight suggests a canonical height the skin is designed around. That is easy to confuse with skin-provided metrics. In fact the value is only the unskinned fallback, so I am renaming it to kUnskinnedHeight, which matches the comment.

This is purely a rename. The value, the comment and the assignment order in the constructor stay as they are. The constant sits in an anonymous namespace, so any other users would have to be in this same file. I still need to search the file for remaining references to the old name so it keeps compiling. No behaviour changes, so no new test is needed beyond the existing build and any current caption-bar tests still passing.